Every allocation count also pays for a second pass that reads the category totals, even when the reconciliation is never shown. That pass should happen only when the reconciliation is wanted. Turning the reconciliation on after a count should still show it. It should not fall back to the read-error message. Cents should also be written and parsed one way in the table, the chart and the reconciliation.

Right now `CustCountJob::run` reads the category totals whenever `allocation && fill.complete`, whether or not the reconciliation is in use. I want the job to carry the state of `chkReconcile` and to read the totals in the same snapshot only when it is checked. That leaves a gap in `showReconciliation`: it shows `kReadDataError` whenever `m_categoryTotalsRead` is false. So it has to read the totals itself on the connection, using `m_calc.period` and `m_calc.includeSub`. It should still fall back to the error message only when that read throws a `db::DbError`.

While doing this I also want one cents formatter and one cell parser. The chart keeps its own `FormatCents`/`CellCents` on `qint64`, and the reconciliation keeps `centsOf` and `CentsText`. I will promote this file's private `centsText` to a public `FormatCents` on `std::int64_t`, because it writes the digits into a fixed buffer rather than calling `llabs`. I will add `CellCents` beside it, and the chart header will include this header so its callers still compile. No behaviour changes: the reconciliation's parsing now trims the text first, which `centsOf` did not, but `toDouble` already ignores leading and trailing whitespace. Tests should pin "0.00" for zero, a leading minus and two zero-padded digits for negatives such as -5, and the most negative value. For parsing, they should cover whitespace-padded cells, rounding to the nearest cent, and 0 for text that is not a number or not finite.